The connection screen is tied to the concrete main window class. It reaches into that window's menu actions by object name, asks it about screen factories through its own enum, and calls a free connected-state function that needs the window itself. It also names the ECU modules with plain strings such as "ENGINE" or "AIRBAG". Because of this it cannot be hosted or tested without the real main window, and a typo in a module name fails silently. The screen should depend only on a narrow host interface and use a typed module identifier, with its behaviour unchanged.

Right now ConnectionScreen is built from a MainWindow& and uses that class directly in several places. On load it finds the Tools menu with window_.action("mnuTools") and enables it, and on close it disables it the same way. It checks whether the ECU finder and init editor can be opened with hasScreenFactory(MainWindow::Screen::...). It connects by calling EnterConnectedState(state_, window_) from the shell's connection-states header. Module choice runs on Latin-1 strings held in the kKinds table. ChooseModule compares against "AIRBAG", and selectedModule() returns an empty QString when nothing is checked. None of this is wrong at runtime, but the screen cannot be hosted by anything other than MainWindow, and the module names are unchecked text.

The data screens are already moving to a ScreenHost& plus a ModuleSession*, with WindowKind values in place of form-name strings. HicasScreen now takes (ScreenHost&, ModuleSession*) and passes WindowKind::HicasData to DataScreen. The connection screen should follow the same shape. Its constructor takes ScreenHost&, which still has to supply clientArea(), state(), prompter(), MainMenusOff/On and the window registry. It includes the common caption bar, screen host, window registry and prompter headers in place of MainWindow, ConnectionStates, DataScreen and the shell copy of Prompter.

Each call into the window maps onto something the host should expose directly. The menu lookup by object name becomes setToolsMenuEnabled(bool), so the host decides which action that is. Factory checks become windows().has(WindowKind::EcuFinder) and windows().has(WindowKind::InitEditor). The init editor opens through windows().open(WindowKind::InitEditor, this), and the ECU finder still goes through a hand-over, now handOverToTool. Connect keeps writing the ComPort setting and then calls window_.enterConnectedState(). I would rather push that onto the host than keep the free function, because the free function is what drags the concrete window type in. MakeCaptionBar gains a third argument, which I pass as this. That matches whatever the updated caption bar helper expects, and it still needs a look to confirm what the second and third widgets are each used for.

For modules, the kKinds table stores an EcuKind in place of a string, and the radio-button lambdas capture that value. ChooseModule takes an EcuKind and tests for EcuKind::Airbag to show the attention notice. That means ScanKindFor must accept an EcuKind too, and I need to change it wherever it lives. selectedModule() returns std::optional<EcuKind>, with nullopt standing in for the old empty string. selectModule takes the same optional. Its loop still covers only the first five entries, since airbag is never chosen on the user's behalf. Comparing an empty optional with a kind is simply false, so nullopt falls through without selecting anything. Dereferencing inside the match is sound because it only happens after equality has held. Every caller of selectModule and selectedModule, and the header declarations, need updating, along with any code that passed the old string names.

The delay keys and defaults, the port handling and the panel logic do not depend on the window type, so they stay as they are. I also keep the radio buttons' object names and captions untouched so anything that looks them up by name still works.

A test should host the screen on a fake ScreenHost. It should check that load enables the Tools menu and close disables it. The two tool buttons should be enabled exactly when the registry reports their kinds. Selecting each of the first five kinds should check the matching button. Selecting airbag or nullopt should leave the checked state unchanged. Clicking the airbag option should raise the exclamation prompt. Connect should write the ComPort setting and call enterConnectedState once.